The simulated Ensoniq ASR-10 in the simulated sampler rack starts out empty. Nothing can be received from it, so the batch tool's Ensoniq receive path cannot be tried end to end. It should hold the same short tom the other simulated samplers hold, as a playable wave sample that can be fetched.

Today the rack's ensoniq case adds a bare CSimulatedEnsoniqSampler built from only kChannel, holding nothing. The E4X and A3000 each get a small factory in the anonymous namespace that stores the Tom() in them. The ASR-10 lacks one, so a receive of wave sample 1 from it has nothing to return. I'll follow that same pattern with a SimulatedASR10() factory. It constructs the sampler with kASR10TypeId too, so its identity matches the fHandAdded entry the rack already records. It stores "SIM TOM" in instrument 0 (instrument 1 to the user) as layer 0, wave sample 1, at 44100 Hz, spanning keys 36 to 47, which is C2 to B2. I keep the hand-added registration unchanged, because the ASR-10 still answers no scan.

Other things have to move with this. The transfer factory needs an "ensoniq" branch that opens a CEnsoniqTransfer over a MIDI connection, and the header comment describing the simulated rack needs the tom added to the ASR-10's entry. The test should only receive. Sending over the real-time MIDI wire to an Ensoniq takes tens of seconds. The test receives sample 1 through the CLI with QUILLET_SIMULATED_SAMPLERS=ensoniq and checks that it gets back 600 frames.